Comments throughout the parameter-map and catalogue code, headers and tests point readers to "spec Part 4.1" and "Part 4.2". A reader without that document gets nothing from these references. The comments should describe things in their own terms, so the code reads on its own and nothing points outside it.

In this test file, three comments refer outward. The file header says "Parameter map (spec Part 4.1)". The helper referenceSettingsCrc is described as "the summary rule of Part 4.1". CrcOfDefaultsIsPinned says its pinned value came from a script over "the Part 4.2 defaults". The code itself is fine. Only the prose leans on section numbers that a reader may not have. My plan is to drop each reference, or swap it for the thing it stood for: "the summary rule" and "the catalogue defaults". The rest of each comment stays, because it still carries real information: PEQ 3 BW as 0.66, 206 values, 680 bytes.

The same wording appears in the map and catalogue sources and headers, the global-map test, the concurrency test and the value tables. Those need the same treatment so nothing references the spec anymore. A leftover "Part 4." is worth searching for afterwards. No behaviour changes and no test expectation moves. The pinned CRC stays as it is, and the suites should still pass unchanged.